The record memory that lets the program walk back to the last accepted record set keeps each table's DATNUMMER rounded to a whole 32-bit number. A number like 2.4 or 2.5 is remembered as something else, so the walk back can land on a different patient's set. A number beyond 32 bits makes the save fail with an overflow error. The memory should keep each number exactly as it reads.

At the moment the three globals satzzeiger_person, satzzeiger_cmddat1 and satzzeiger_cmddat2 are int32_t. speichere_satzzeiger fills them through lies_satznummer, which rounds the DATNUMMER text and overflows past 32 bits. The existing test pins the rounding (" 2.5" becomes 2, "3.5" becomes 4) and expects error 6 for "99999999999". A rounded value can equal the number of another set, and setze_satzzeiger_zurueck then moves to that set. I make the globals double and read them with lies_zahl, which keeps the parsed value as it is. I don't round at the read and check later, because the point is that the exact value is the key.

The extern declarations in the header have to change with this and get a comment explaining why. Anything that still wants a record number, such as the synchronisation when findings records are added, should convert only when the value is a whole number within the int32 range, and should never round. The test should expect 2.5, 3.5 and 0.5 to be kept exactly. The large number should be remembered without error, as 9999999999 after the field's ten-character cut, and the field write should still take place.